Extracting a RAR archive that holds password-protected files goes badly. The program cannot decrypt RAR data, so it cannot use a password at all. Yet an encrypted entry is treated as a fatal error that ends the extraction, and the plain files after it are never written. Encrypted files should be skipped and the rest of the archive extracted. When the run ends, one message should name the files that were skipped, not one dialog per file, since an archive may hold hundreds of them. An archive whose file names are encrypted too should get its own clear message saying that nothing could be extracted.

Today the window's holder puts a single OnError callback on the reader, and it shows one message box per reported error, using rar::ErrorText(error). In the reader, ExtractArchive keeps going only after ERAR_ECREATE and ERAR_BAD_DATA, so ERAR_MISSING_PASSWORD closes the handle and ends the run. I am changing the reader so that the password codes count as per-entry failures as well. On its own, though, that would turn an archive of many locked files into a stream of identical error boxes. The UI side has to collect these errors and not show each one.

The OnError callback receives only the error code, not the entry. OnExtracting already decodes file.FileName into a QString for the status panel. I will keep that decoded name in a currentEntry member, and a missing-password error can then append it to an encryptedEntries list. Other codes keep their immediate message, so a CRC error still appears when it happens. The summary comes after it at the end of the run, and a test should check that order.

ERAR_MISSING_PASSWORD can also come before any entry has been announced. That happens when the headers themselves are encrypted and the open fails. In that case currentEntry is still empty, and that is how I tell the two cases apart: an empty name means the archive is locked as a whole, and the user gets a specific message that nothing was extracted. Checking for this early error directly is simpler than adding a separate flag for the open. It does depend on currentEntry being cleared at the start of every run. The holder is a child of the window and lives across runs, so a stale name from the previous archive would otherwise misfile the error. That is why I am moving the scattered field resets in runRarExtraction into a resetRun method. It also clears currentEntry and the list, so adding a new field cannot miss a reset.

After ExtractArchive returns, reportEncryptedEntries builds the single message. For one entry I reuse rar::ErrorText(ERAR_MISSING_PASSWORD) so the wording stays in one place. The tests expect that text to read as a file being skipped, so ErrorText probably needs a look to make sure it does. For several entries the message gives the count in a sentence of its own. Then come a blank line and at most kNamesShown names, which is ten. If more were skipped, a closing "(and N more)" line follows. The list is cleared once it has been reported.

This is called whether ExtractArchive succeeded or not. If another error ended the run after some encrypted files were skipped, those names should still be reported. ERAR_BAD_PASSWORD now also lets the run continue in the reader. Here it keeps the generic per-entry message, which is acceptable because it cannot come up without a password.

The command tests should cover these cases. A single locked file with an open file next to it gives the singular message and still extracts the open file. A mix of a CRC error and two locked entries, one of them in a subfolder, gives both messages in order, and the good files are written. Twelve locked entries show ten names and "(and 2 more)". An archive with encrypted headers shows the "nothing was extracted" text. Every case should also use up exactly the answers the fake platform was given, so an extra dialog per entry would fail the test. On the library side, a test should pin down that an encrypted entry gives ERAR_MISSING_PASSWORD whatever the caller supplies, with no password, a set one, or one from the callback. The entries around it should still be processed as usual.